The window's header and its warning and error dialogs take their text from the database, the configuration and exception messages. When that text looks like HTML, for example a name containing "<b>" or a message with angle brackets, Qt renders it as rich text. Markup gets interpreted, parts of the message vanish and line breaks can collapse. The user should see exactly the text that was produced.

In TFrmQuadro, the header is a QLabel built from m_janela.cabecalho joined with newlines. mensagem and mostraErro call the static QMessageBox::warning and critical functions. Both leave the text format at Qt::AutoText, so Qt guesses from the content whether it is HTML. Report headers, client names and error.what() strings are not under the program's control, and a stray tag or "<" makes the guess go wrong. If the header is taken as rich text, its '\n' separators would probably collapse too. For the header, setting Qt::PlainText on the label is enough.

The static QMessageBox helpers cannot take a text format, so I'll add a small shared helper in MensagemTexto.h. It builds the box with plain text, takes the icon, title, buttons and default button, and returns the choice. Sharing it beats repeating setTextFormat in every form, because the same calls exist in the report viewer, the parameters dialog, ErrorDisplay, the accounts query, main and TFDefineAssina. All of them should switch over, including the Yes/No question whose default is No. The CR-to-LF replacement in mensagem stays. A test should check that a message or header containing markup shows it literally and keeps its line breaks.